On a SQLite connection, a table window already streams its rows, but a query the user types in SQL Query is read whole before anything appears, so a large SELECT is slow to show and costly in memory. I want such queries to stream too, but only where that cannot change what the user sees. Each column's type and each value's text, including a value stored with a different kind than its column's type, and NULLs, must match a whole read exactly. A failing query must still fail at once, and statements that change data must still run exactly once.

Today CMainFrame::ExecuteSQL opens the user's statement with RS_NUMERIC_AS_TEXT and a cursor type taken from the helper when the text starts with SELECT. The whole result is read before the window shows it. The SQLite table window takes a streaming path, and GridSQLiteStreamE2E covers it: it reads on while idle, lets other processes write, and keeps every row. The query window gets none of that. I am adding an opt-in flag on CRRecordset::Open that lets a query stream. ExecuteSQL passes it, and so does the memory-sampling tool that imitates SQL Query, which now hands the opened recordset to a CGridChildFrame as a cursor.

The hard part is deciding when streaming is honest. A whole read fixes each column's SQL type and holds each value as text in one way. A stepped read must give the same answer, or the grid shows a different column type or formats a number differently. I only stream when every result column is one the driver describes by its declared type all the way through. Plain column references to typed columns qualify: INTEGER, VARCHAR(20), DOUBLE, TEXT and BLOB. A column with no declared type does not, because its affinity varies by row. A varchar(255) column probably does not either, if the driver reports it differently from how the whole read settles it. I still need to check which declarations the driver keeps stable. Expressions, window functions, subqueries and CTEs fall back to a whole read.

The text itself also decides. I only consider a text that is one SELECT and nothing more. A new helper, IsSingleSelect, next to IsPlainStatement, defines that: leading comments and a trailing semicolon are fine. A text that begins with WITH is refused, because WITH can start an INSERT ... RETURNING, and streaming must never let a change run twice or partly. The transaction-statement test should check that every single SELECT is also a plain statement. An E2E test should check that a WITH ... INSERT ... RETURNING adds its row once.

Edge cases I want covered are SQLite's loose typing: an integer in a VARCHAR column, the text 'nan?' in a DOUBLE, 'text' in a BLOB, and NULLs scattered across the rows. Both the stepping and non-stepping driver modes need this coverage. Streaming also makes the recordset forward-only, so StreamsRows and IsForwardOnly must agree. An Open that fails, such as selecting an unknown column, must still throw CRDBException rather than failing later, mid-stream. The memory cursor needs SetAbsolutePosition past the current row to fetch onward, and past the end to land on EOF with a correct count.

A streamed query holds the database's read open. Before the user's next statement runs, the window must finish its read and keep the rows as the query gave them, the way sqlite3 prints a result whole before the next statement. Closing a half-read window must release the file at once. The E2E test uses a deliberately slow query, runs an UPDATE of every row in the meantime, and checks that writes from elsewhere succeed afterwards.

The connection test should run a set of queries against one typed table under both StepAPI settings. For each query it opens a whole read and a possibly streaming read, and asserts the expected streaming decision, equal column counts and SQL types, and identical field text. IsFieldNull and IsFieldHeldAsText must match row by row, and both reads must reach EOF together after at least one row.